The content tool cannot draw the pictures for minigame goods, such as the glazes shown in the glaze minigame's source slots. Those pictures have to be supplied by hand, and nothing checks that they fit where the game draws them. The tool should be able to draw these goods pictures from a recipe in the content tables. It should reject a bad goods recipe or an unsuitable picture with a clear error when the table is read, not produce art that fails on screen.

Today `CheckRecipe` accepts world recipes through `IsWorldRecipe`, and everything else has to be in `kRecipes`, or it fails with "unknown drawing recipe". `DrawCel` dispatches by name through a chain of ifs. I want a family of goods recipes kept in their own module, in the same way world recipes are kept apart, so this file only routes to them. In `CheckRecipe` a goods recipe takes no argument, so any text after ':' gets the error "the recipe … takes nothing after ':'". In `DrawCel` a goods name goes to a dedicated drawing routine with the cel, picture, name and art folder.

A goods picture must also suit the place where it is drawn. `MgGlazeSrc` draws the glaze at fixed offsets, with the number and the cover over it, and I am naming those offsets as constants so the layout can be matched against them. That check depends on the picture's path, which `CheckRecipe` does not receive. Rather than widen its signature for every caller, I run a second goods-picture check on the recipe and path, but only when the recipe check passes. Both `ReadPicture` and `DrawPicture` need it, so table errors and draw-time errors stay the same. Tests should cover these cases: a goods recipe with an argument is rejected; a plain goods recipe passes; a goods recipe on an unsuitable path fails in both places; and non-goods recipes behave as before.